Naming a caller from a phone number is slower than it should be. Every lookup reads the number's row, its firm's row and the representative's row from the table files, even when the same caller was named moments ago, and rebuilding the ID lookups walks each table record by record through the cursor. With large phone books and frequent calls this work repeats for nothing. Names should be served from memory once known, and the ID lookups should rebuild faster. Names must still follow edits to a number's row or its firm straight away, and memory use must stay bounded.

Today NameByNumber finds the number's record and then positions three cursors in turn with GotoBookmark. It reads IDF and IDR from QueryNum, NAME from QueryFirm, and TITLE, SURNAME, NAME and TITUL from QueryRepre. Each of these moves goes to the table, so naming the same caller twice costs the same as the first time. The ID indexes behind FirmRow and RepreRow rebuild in TIdIndex::Sync. Sync disables controls, clears the filter and index, walks the table with First and Next and calls FieldByName on each record, which is heavy for a whole-table pass.

For the names, I want a small per-table cache keyed by record number. It holds the field texts already read and is tied to the cursor's DataVersion, so any edit or post to that table drops it. I don't want to cache the finished name per number. The result depends on the separator and the name parts, and it mixes three tables that change independently. Keeping firm and representative texts apart lets each go stale on its own. To bound memory, the whole cache is cleared once it holds 4096 rows. That is crude, but it is cheap and correct. The IDs for the number row should come from the number index when it can supply them, which probably needs an Ids accessor on TNumberIndex. It falls back to the cursor when the index has no answer. The returned vector reference stays valid because unordered_map does not move its elements on insert. I still copy the firm name, since it is used after the representative lookup.

For Sync, I want the cursor to offer a raw scan of live records in physical order, ignoring filter and order, along with the field's offset and size. TIdIndex can then parse the number straight from the record bytes. DbfParseNumber gets a quick path for plain whole numbers, since IDs look like that. "None" becomes NaN in a plain vector of doubles instead of a bool/double pair, and Put changes to match. An inactive reader still leaves the index empty with version zero.

The test should pin that a caller named once is renamed correctly after edits. After editing the first number row's IDR to 11 and the first firm's NAME to Gama, the lookup for 0601234567 must give "Kral(Gama)". After CloseTables it must still return the default.